The windows that choose the next game (the club members window, the connection window, the tournament lobby) write straight into the running game's live state through a mutable accessor. The chosen game's slot, names, network role and start confirmation should instead be collected apart and handed over when the game starts. Then nothing outside can alter a game that is in progress.

Today `Match::setup()` returns the live `GameState` itself. `LocalTournament::ConfirmMember` takes that `GameState&`, reads `GameSlot` and writes `OwnName` and `OpponentName` into it. So a member check in the connection window changes the state of whatever game is still running. I want the windows to fill a separate `GameSetup` value holding only the slot, net flags, names and `StartConfirmed`. `Match` would copy it into the state at `StartGame` or at `PrepareTournamentStart`, and the mutable accessor goes away. A narrow struct is better than a copy of the whole `GameState` because it says exactly what a window may choose.

`ConfirmMember` changes only its parameter type. Its logic stays as it is: it reads `setup.GameSlot`, and on acceptance it sets the same two names. Every caller has to build a `GameSetup`. Tests that then play a game still need the names in the `GameState`, so a small helper should copy them across. The first test can use a `GameSetup` directly. Tests should check that wrong passwords still give `WrongPassword`, and that a new member is still accepted and placed with the copied names.